The check that reads a written file back misjudges two kinds of output. In ASF files with WMA sound, the packets carry no duration and a few can share one stamp, so the sound stream appears to end about one codec frame early. In Ogg files, the demuxer leaves unstamped every packet except the one that ends a page, so a video stream of a single picture is reported as having an unstamped picture. Both cases are valid output. The read-back should judge each stream's start and end correctly for them instead of flagging a shortfall or a missing timestamp.

Right now the probe on each demuxed pad records things for every buffer. It keeps the stream-time start of each video picture, or sets `unstamped` when a picture has no PTS. It keeps the latest start, and it extends `end` only when the buffer states a duration. The stream type comes from caps. Those caps are read in two places, once from the pad's current caps in `OnPadAdded` and again from a caps event in `OnPacket`, and both places do the same three assignments.

The ASF case is the simpler one. WMA packets in ASF have no duration, so for the last packets `end` never moves past their start. The stream then looks short by up to one codec frame. Each packet holds exactly one WMA frame, and that frame's sample count depends on the rate. Up to 16000 Hz it is 512 samples, up to 22050 Hz it is 1024, and above that it is 2048. So I can work out a packet length from the `audio/x-wma` caps and use it only when a buffer has no duration. Because it is added to the packet's own start and `end` is a running maximum, several packets sharing one stamp do no harm. Buffers that do state a duration keep taking precedence. Setting this length needs the caps in both places, so I will move the caps handling into one helper. Both `OnPadAdded` and the caps event then call it, and neither path can miss the new field.

The Ogg case concerns timestamps rather than ends. A page that ends no packet carries no granule for the demuxer to stamp from. If a stream has a single picture, that picture goes out with no valid time but with a valid duration. Giving up and marking it unstamped is wrong. A packet that knows its duration can be placed right after the previous packet, or at the segment start if it is the first one. So I will track `next`, where the last timed packet ended in buffer time. I will infer a time only when the buffer has none and does have a duration. An inferred video picture then goes into `starts` just like a stamped one. Packets with neither a time nor a duration still count as unstamped, because I have nothing honest to place them with.

I considered a different route: treating Ogg as a special case by asking which demuxer is in use, the way the source-side code checks factory names. But the rule based on duration is narrower and does not depend on the container. It only applies when a duration exists and a time does not, and that combination means the same thing wherever it shows up. `next` moves forward from every packet that has both a time and a duration, whether that time was stamped or inferred. A run of unstamped packets that all have durations therefore lines up one after another.

Some edge cases matter here. If the first packet is unstamped and `next` is still unset, it falls back to `segment.start`, which the segment event should already have set. An inferred time also feeds the existing `t`, so the rest of the probe, including the `end` update that uses the buffer's duration, works on it as if it had been stamped. The WMA packet length only ever replaces a missing duration, so other audio formats get no packet length from it.

For tests, I want an ASF/WMA output where the measured end reaches the last frame's start plus one frame length for the stream's rate. I also want one where two packets share a stamp. For Ogg, I want a one-picture video whose read-back has one start at the segment start and is not flagged unstamped. I should also check that a buffer with neither a time nor a duration still sets `unstamped`, and that setting the caps from the event path gives the same packet length as the pad-added path.